When a screenplay is opened, the window counts include characters that only the text's fall-back meets, through a second pass. The command line does not do this. The same file therefore shows different scene indexes in the two. Opening a file should count exactly as the command line does. An explicit reparse should still pick up include characters met for the first time, so that Force Character additions appear at once.

Right now `loadScreenplay` calls `parseText`, and `parseText` always checks whether `m_analysis->characters` grew beyond `timeIndex->characters`. If it did, it runs a second pass. That rule is meant for a reparse after names are added in Force Character. At open time it also fires, for example for an include character like CAL whom no cue names and only a line of dialogue mentions. The window's index then differs from a plain `AnalysisSession::parse`. I'll move the body into a private `parse(bool countJoined)`, have `loadScreenplay` call `parse(false)`, and keep the public `parseText` as `parse(true)`. The reparse behaviour stays the same for callers. I prefer this to adding a parameter to `parseText`, because the public signature does not change. The comment in the header and the one in the function need rewording to match.

The test should write a characters file naming CAL and a script that mentions CAL only in dialogue. After opening it, the window's time-index character names should equal those of a standalone session parse, and CAL should be absent from both. After `parseText`, CAL should be in the index.